When the program runs one of its command-line modes, it still needs a display. It fails wherever there is none, such as on headless servers or in CI. Those modes open no window, so they should run without a display. Normal GUI startup must stay unchanged, including with --no-splash.

Right now main constructs QApplication straight from argc/argv. QApplication picks its platform plugin from the environment, which normally means a real display. So any command-line mode aborts at startup on a machine without a display, even though it never shows a window. The platform has to be chosen before QApplication exists. Setting QT_QPA_PLATFORM to "offscreen" in the process environment does that, and it is simpler than parsing options twice or switching the app type. I scan argv by hand, since QCommandLineParser needs an application object. Any argument starting with '-' counts as a command-line mode. The exception is --no-splash, which only affects how the GUI starts.

If the user has already set QT_QPA_PLATFORM, I leave it alone. The variable is set once, and then the scan stops. A bare positional argument, such as a file to open, does not count, so the GUI still appears. I should probably check that no other GUI-only options start with a dash. Any that do would need to be excluded too.

A test should confirm three things. A dash option, other than --no-splash, sets offscreen when the variable is unset. --no-splash and positional arguments leave it untouched. A preset value always wins.